The sample-data load tests are skipped because the Jet translator does not yet read date literals such as #01/02/2000#. Now that translation is real, these tests should always run and check the generated data against the database, so the load path stays covered.

The test fixture now checks TranslatorReadsDates, which translates "SELECT #01/02/2000#" and compares the result to the input. SetUp calls GTEST_SKIP when the text comes back unchanged. The constructor returns early before it creates the schema and opens the database. That guard was only needed while TranslateJetSql passed every text through untouched. The translator now does real work, with JetTranslator behind a cache, and RegisterJetFunctions registers JetDate and the other functions. So the probe will always pass and only hides the tests. I am deleting the helper, the SetUp override and the early return rather than keeping them as a runtime check. A guard that silently turns failures into skips would mask a regression in how dates are read.

The constructor must now always run CreateDataSchema and sqlite3_open on data.mdb. If the translator cannot read a text, the tests should fail loudly, not skip. The existing assertions on counts and values, with Today fixed at 14 March 2025, stay as they are. They should pin down that the dates written by SampleDataGenerator survive translation as REAL day numbers.